On the monitor wall, every small change rebuilds all the camera tiles: focusing a camera, a player arriving for one camera, or opening one camera full screen. Tiles that had nothing to do with the change get torn down and recreated, which is wasteful and shows on screen. Only the tiles whose camera changed should update, and the whole wall should rebuild only when a different set of cameras is shown, such as another page. The grid must also keep each camera in its proper place as the wall's size and camera count change, with a short last row keeping full-width cells.

Today MonitorScreenModel hands the wall its cells as a QVariantList of maps with id, title, player, single and focused. refresh() rebuilds the whole list and, when it differs from the old one, emits cellsChanged, and visibleCount, focusLayout and focusedIndex all share that one signal. A QML view bound to a QVariantList can only replace its whole contents, so one camera's focused flag flipping or one player appearing throws away every delegate. focusedIndex() also scans visible() again on each read.

The fix is to make the cells a real list model, WallCellModel, with roles for id, title, player, focused and single. refresh() then passes it a list of WallCell values, and setCells compares that list with what it holds: if the camera ids in order are the same, it emits dataChanged for the rows that differ, naming only the roles that changed; otherwise it resets. The focus layout needs the focused camera apart from the strip, so two WallCellFilter proxies over the same model, one for focused and one for not focused, take the place of index arithmetic in QML. The properties become CONSTANT pointers, visibleCount and focusedIndex get their own signals, and focusedIndex is worked out once inside refresh(). I could diff the variant lists and keep the QML as it is, but a JavaScript array still cannot say "row 1 changed", so that does not solve the problem.

Layout moves into the model as well: the QML writes the wall size, and the model gives back the column and row counts, spacing, strip extent and margins from WallLayout, updating them when fullscreen toggles. That keeps the grid geometry testable from C++. idText goes away here; walllayout's requestID now uses json::uuidText directly, so ids keep a single textual form. Whether the id role uses the same form still needs a look, because the test compares it against cameraID(i).

Edge cases: a page with seven cameras shows six, and going to the next page shows only the seventh, which is a different set and must be one reset, not a series of inserts and removes. Players arrive after their cameras are listed, so each should come as a "player" change on its own row. Moving focus from the focused camera to one in the strip changes two rows. Opening the single-camera screen and closing it again changes one row each time. Fullscreen spacing is 2 and normal spacing 10, and in the focus layout rowSpacing is 8.

For tests I am adding a ModelLog that records each model signal as one line, so orderings can be compared exactly. gridFollowsTheWall is data-driven over camera counts, window sizes and fullscreen, and checks every tile's rect against the expected column and row, including the five-camera case where the last row keeps the width of the rows above. cellsChangeRowByRow checks the player rows after the last reset, the exact "1: focused" and "1: focused","2: focused" logs, the contents of the focused and strip filters, the two "2: single" lines, that the strip tiles stay the same QQuickItem pointers throughout, and that the next page resets exactly once down to camera 7 with focus cleared.

The existing single-camera test reads the placeholder through cells()->index(1) with SingleRole in place of the variant map, and the QML delegates need to change from modelData to roles and from cellsChanged to the new signals. That part still needs a look.